The building benchmark times writing and reading back as a single number, so a slow writer can hide behind a fast reader and the reverse. It also drives a bare form instead of the window a person uses, and it only covers 10 and 1,000 constructions of 200 vertices. What I want is separate timings for writing and for reading a building, taken through the building window as the buttons run it, at 10, 1,000 and 10,000 constructions of 20 vertices. Each run should start from a fresh application, so the numbers show how the building roads scale with the number of constructions.

Today BM_WriteAndReadBuilding builds one TFGMLEdif by hand from a NullUi and an Entorno and calls FormCreate once. Every iteration then refills the form with its own local fill helper, calls BBgmlClick, points ui.open at the written file and calls BBCargarXMLClick. The loop times the refill, the write and the read together, and the form carries state over from one iteration to the next. It runs at 10 and 1,000 rings of 200 vertices, with a temp file that is removed at the end.

The main problem is the single timing. Writing and reading are separate roads with different costs, and summing them hides which one grows badly. The fill also runs inside the timed region, and reusing one form means each iteration no longer starts as a freshly opened program. The parcel benchmark is moving to a shared bench_env.hpp that provides BenchApp, scratch(), sizes() and a fill helper, with each iteration starting from an empty window. I want the building benchmark to follow the same pattern so the two read the same way.

I split the work into BM_BuildingWrite and BM_BuildingRead. In the write benchmark, each iteration pauses timing, constructs a BenchApp, fills its FGMLEdif with bench::fillBuilding, resumes timing and only then calls BBgmlClick. That way setup and filling stay out of the measurement. The read benchmark needs a file for each size. Writing that file inside the loop would pollute the read timing, so buildingFile keeps a static map from size to path and writes the file once, the first time a size is asked for. It uses a throwaway BenchApp whose ui.target points at scratch()/edificio_N.gml. The read loop then builds a fresh BenchApp, sets ui.open, calls FormShow and BBCargarXMLClick, and passes Edificaciones.size() to DoNotOptimize so the load is not optimised away. Here the BenchApp construction stays inside the timing. That matches "open the program and load one drawing", and it is cheap next to the parse.

I could have kept the local fill helper. But bench::fillBuilding probably already encodes the exterior/interior pattern and the required cadastral fields, and keeping two copies would drift apart. I still need to check that it sets everything BBgmlClick validates: reference, date, counts and surface. Otherwise the write could fail silently and time nothing. I also drop the per-run remove, since the files belong to the scratch directory. Whether scratch() cleans up after itself is worth a look.

On sizes, I go to 20 vertices per construction and 10 / 1,000 / 10,000 constructions, applied through bench::sizes with a shared buildingArgs. I assume sizes sets the unit and any other common options, since the explicit kMillisecond is gone. The fresh flag from try_emplace is only true once per size, so the later repetitions that google benchmark runs reuse the same file. Items processed stays at iterations times constructions.

Nothing else in the file depends on the old names. The map, the path and the benchmark header are what remain in use, and filesystem comes through bench_env. As a sanity check, the read should recover the same number of constructions that were written. A DoNotOptimize sink does not assert that, so a quick manual comparison on the first run at each size would catch a writer that quietly drops rings.